The fuzz targets have no shared way to tell whether an input is valid UTF-8. The callee CSV target needs this so it can check that, when a file is valid UTF-8, every parsed name appears in the file exactly as written.

The support header gives the fuzz targets a byte reader. It has `text()` and `sub()`, which take a length byte and clamp it to what remains, plus a scratch folder. It has no UTF-8 check. I want the CSV target to work out whether the whole input is valid UTF-8. If it is, and a name has no quote in it, the name converted back to UTF-8 must occur in the bytes. I am putting the decoder in the shared header, with its body in the support source, so other targets can reuse it instead of each writing its own. It returns the code points, or nothing when the text is invalid. That gives callers more than a yes/no answer, and the header needs `<optional>` for it.

The decoder has to be strict. It must reject overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end. Otherwise the CSV check could treat CP932 input as UTF-8 and fail for no real reason. Tests should pin down each of those rejections, the empty string, and acceptance of four-byte characters. While I am in the header, I am splitting the clamped-length lines in `text()` and `sub()` into a named `wanted` value. The explicit template argument then goes away, and the behaviour should probably stay the same.